The D64 image accessors hand back const pointers and a structured directory object. Callers written against a plain C-style interface want mutable char buffers and the directory as one raw byte buffer: the entries as stored on disk, then the entry count. Separately, the BAM allocation helpers crash when called on an object with no BAM loaded. Both should just work, with a clean "not mounted" failure instead of a crash.

Today get_file_name, get_disk_name and get_disk_id return char const*, and get_directory returns a D64Directory const*. A caller that treats the directory as bytes has to know the struct. I will return plain char* and unsigned char*, handing out the cached D64Directory through a reinterpret_cast. I prefer this to copying into a new buffer, which would bring allocation and lifetime questions. It also leaves the D64Directory type itself alone. The cast is only honest if the struct is standard layout and count sits immediately after kD64MaxEntries * kD64EntrySize bytes of entries. So I add a static_assert using offsetof and is_standard_layout_v, which needs <cstddef> and <type_traits>. The header comment states the layout (144 entries of 32 bytes, then the int count).

_get_free_block_count, _bam_allocate_sector, _bam_free_sector, _get_free_sector and _get_free_track index bam without checking it. On an unmounted object that dereferences null. The block count should return 0, and the others should fail with D64_ERR_NOT_MOUNTED. Tests should pin get_directory returning nullptr when unmounted, each helper returning 0 without a BAM, and the cached directory matching a peer-made image's entries byte for byte, followed by the count.